The background workers that only read the store, the preview's image lookup and the tag tree builder, open full read-write connections today, so nothing stops them from writing. I want a way to open a connection that refuses every write, still sees what other connections commit (the store uses write-ahead logging), and never creates a store file that is missing. The workers should use it, and tests should be able to confirm that a worker's connection is read-only.

Today the constructor always passes SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE when `create` is set. A worker that only reads gets the same power to write as the store's main connection. I'll add an access mode to the constructor, defaulting to read-write so existing callers keep their behaviour. In read-only mode it opens with SQLITE_OPEN_READONLY and ignores `create`, so a missing file makes the constructor throw SqliteError and nothing is left on disk. I'd rather enforce this through the open flag than through a pragma such as query_only, because any statement can turn a pragma off, while the flag holds for the life of the connection. An `isReadOnly()` accessor, backed by sqlite3_db_readonly on "main", lets tests and callers check the mode.

The WAL case needs care. A read-only connection still opens the -wal and -shm files, and when the store is closed and those files are gone, SQLite creates them, which needs a writable folder. I'll write that down in the enum's comment. I'm also giving the connection a slot that records the innermost DeferredCheckpoints in place on it. The deferrals set and keep it, because the connection's own hook cannot say which deferral installed it.

The workers' after-read and after-render hooks will take the connection, so a test can inspect it. Tests should cover reading beside an open store and on a closed one. In both cases the connection reads the existing row, answers SQLITE_READONLY to an attempted write, and sees a row committed later by another connection. The workers' pragmas and the qf_fold and qf_contains functions should still work on it, and opening a missing path read-only should throw without creating the file.